The main window has no place that tells the player what currently needs attention, such as issues they should fix before going on. The squad column should show a "要対応" (needs action) list. Each entry should name the command that fixes it and open that command when chosen. The list should stay current whenever the form reloads.

Right now the squad column in the MainWin constructor stacks players_, details_ and coaches_ and then a stretch. FormLoad rebuilds the form, refreshes summary_ and weekStatus_, and does nothing else. Nothing on screen surfaces pending problems, so the player has to find them by opening each command. I'll add an AlertList widget under the coach panel and above the stretch. I give it AlertFixCaption so that each entry names its fix in the "土地（8）" style. I connect its fixRequested signal to a new OpenAlertFix slot, which can probably reuse the existing Open* command methods.

FormLoad already runs after state changes, so calling RefreshAlerts there keeps the list in step without a separate timer. The refresh logic and alertWatch_, which records which alerts were last written to the history, live in main_alerts.cpp and the header. That keeps this file limited to wiring. A test should check that each alert opens the matching command, and that reloading the form updates the list without logging the same alert to the history twice.